When the configured Zephlo player path points to a program that doesn't exist, sending lists to the player should fail cleanly. The user should get exactly one message naming the failed action, no temporary M3U file should be left behind, and the busy mouse cursor should be restored.

The existing test covers only the case where no player is configured, which is the "Please set the location" message. A set but missing executable takes a different path. ZephloAction probably writes the temp M3U and raises the busy cursor before trying to start the program. So a failed start could leave the file behind or the busy level raised. It also runs timer-driven code like ShowZephloTime, which dereferences modMain::frmMDIMain. Under the test no main form exists, so that pointer is null. I'm adding an early return there when there is no form rather than building a form in the test.

The test reuses the same fixture. It clears the boxes first, then points PlayerEXE at a nonexistent file under music(). It asserts exactly one box whose text mentions ZephloAction, that cTempM3UFile still doesn't exist, and that clsMouse::busyLevel() is back to 0. ZephloAction itself probably still needs a look to make sure it cleans up on the failure path.